The buffer page mishandles two cases. First, with heavy water ticked, a concentration given per mass (such as sucrose at 20 % by weight) should count the extra solute that a litre of the heavier solution holds. The corrected density and viscosity should equal those of the matching molarity in D2O. Second, after a component is added but before its unit is chosen, unrelated edits must not raise a warning about that component. Such edits include removing another component, ticking heavy water, or changing the water's share. Both cases need tests that hold the behaviour in place.

The test class already has an add() helper that types a component's concentration. When asked to choose the unit last, it picks the unit the way a user would: it sets the combo box's current index and then emits activated for that index. That step is written inline inside add(), so a test cannot add a component, do something else on the page, and only then choose the unit. The second scenario needs exactly that, so I will move the pick into a chooseUnit(name, unit) helper. add() will call it in the same case it handles now, when unitLast is set and unit is non-empty.

For the mass-concentration case I want a figure I can check by hand. The CRC Handbook gives 20 % sucrose by mass a density of 1.0810 g/ml in light water at 20 C, so c = 0.21620 g/ml. With water at 0.998234, c·phi·0.998234 = c − (1.0810 − 0.998234), which gives phi = 0.61826 ml/g. IAPWS 2017 gives D2O as 1.105336 g/ml, which is 1.105366 on the program's scale. The solution's density is then 1.105366 / (0.8 + 0.2·phi·1.105366) = 1.18009 g/ml, which is 0.68952 M. The test sets the equilibrium temperature to 20, adds sucrose at 20 "% by wt", ticks heavy water and puts D2O at 100. It then reads qtCorrectedDensity and qtCorrectedViscosity. Next it rewrites the same sucrose as 0.68952 molar and requires both figures to agree within a relative 5e-4. That tolerance allows for the rounding in the hand calculation but still catches a conversion done as if the solvent were light water. The test must also end with no message boxes open.

To switch the unit in that test I set the box's current text directly rather than going through chooseUnit. The page probably recomputes on that change, and that needs a check. If it only reacts to activated, the comparison would read stale figures and pass for the wrong reason.

The second test is data-driven with three rows: removing another component, ticking heavy water, and changing the heavy water's share. Each row first adds sodium chloride at 0.15. For the share row, heavy water is ticked before sucrose is added, so that the share change is the only edit that follows. The answerer is cleared, and then sucrose 200 is added with its unit left for later. The removal selects the sodium chloride row by rowOf and clicks qtRemoveComponent. The share change calls setValues(30, 0, 0, 70) on the water composition. At that point no box may have appeared. The likely cause is that these edits re-validate every component against its series using whatever unit the box shows by default, so sucrose at 200 in an unchosen unit looks out of range.

After those edits, choosing mg/ml must also raise nothing, because 200 mg/ml lies within sucrose's series. This half guards against a fix that simply silences checks on the waiting component for good. A real out-of-range choice must still be able to warn once its unit is picked.

The page code itself has to change so that these tests pass. Per-mass units need a conversion that uses the D2O density, and the re-checks triggered by removal and by water edits need to skip a component whose unit is still pending. I still have to look at where the page keeps that pending state, so that all three paths consult the same flag.